When a command is run with extra environment settings, a variable that already exists in our own environment is not overridden. The child ends up with two entries for that name, and which one it reads is unclear. Extra settings must reliably replace inherited values of the same name.

Today `runCommand` copies every `environ` entry into `env` and then appends each `extraEnv` string. If `extraEnv` sets a name that is already inherited, the child's `envp` holds both entries. Lookups generally return the first match, so the inherited value usually wins and the override does nothing. The fix is to keep only one entry per overridden name, and that entry must be the one from `extraEnv`.

I'll start `env` from `extraEnv` and then add each inherited entry only if no `extraEnv` string begins with its name. I take the name as everything up to and including the `=`. Keeping the `=` matters: `FOO=` must not knock out `FOOBAR`. A map or `setenv` in the parent would work, but it would reorder or change our own process, and a linear scan is fine for small lists. A test should set a variable in the parent, pass a different value through `extraEnv`, and check that the child sees exactly one copy, with the new value. It should also check that a variable whose name merely shares a prefix still passes through.